Several places across the project turn numeric text into doubles, and back into text, each with its own parsing or formatting code. The spreadsheet export's number-cell detection does this on its own too. All of them should share one consistent way of reading and writing numbers, so that results never differ between callers.

In sheetNumberOf, I already split the text into sign, whole and fraction parts, join whole and fraction with a '.' into digits when there is a point, and pass that to std::from_chars to fill n.value. Other modules are moving from their own from_chars, snprintf and strtod code to a shared number-text helper in base. This file should do the same, so that a cell export and the engine or Excel paths cannot disagree on what counts as a number. Because digits only ever uses '.' as its separator, I call base::readNumber(digits, '.'), return nullopt when it fails, and store the value otherwise.

The sign handling does not change. A minus is applied only when the value is not zero, and a plus or a minus zero is still shown as text. With the switch, <charconv> is no longer needed here. The helper may be stricter than from_chars. Elsewhere it replaces code that rejected non-finite values, and it probably requires the whole string to be consumed. So one thing to check is how an overflowing string of digits behaves. Tests should pin down these cases: "12.5" and "-3" come out as numbers, "-0" and "+1" stay text, and the result matches the earlier behaviour for ordinary digit strings.